Some network tests check failure handling by fetching or downloading from a made-up host name. That still makes a real name lookup leave the machine, so the tests depend on the resolver and do DNS traffic in CI and offline runs. Tests should keep checking failure handling for bad addresses without any outside name lookup.

In the test for unreachable addresses right after a successful fetch, the check that UrlGetStr returns empty text uses a host under the .invalid name. In the test where a failed download leaves the earlier file intact, the check that DownloadFile returns false uses the same kind of host. Both cases send the host to the resolver. How long that takes and whether it fails cleanly depends on the machine's DNS setup, which makes the tests slower and less reliable and sends traffic outside. I want inputs that fail before any lookup, so the result comes from URL parsing alone. An unclosed IPv6 bracket such as http://[::1/ and a port above 65535 on 127.0.0.1 are both malformed. Neither names a host that needs resolving. A loopback address with a closed port would also avoid DNS, but that tests a connect failure, which is a different path and could hit a real local listener.

In the first test I add both malformed forms and keep the existing "not an address" and empty-string checks. In the download test I use the bracket form, and keep the check that keep.jpg still reads "earlier picture". I still need to check that the URL parser really rejects these inputs before any socket or lookup work, and not after a partial parse.